The SIMD indel kernels only handle short queries. Anything past a few 64-bit words either gets refused or is left to a slower path. Indel scoring should also work for long queries, covering many words and up to the word kernels' maximum, and give exactly the same results as the LCS definition, so that long strings get the same fast batched scoring that short ones do.

The word-lane kernels are being generalised to carry per-word state, either in registers for a fixed word count or in a caller buffer when the count is only known at run time. The bound is 64 words per lane. The OSA and Levenshtein paths already have long-query tests in the other test file. This test file checks indel_simd_kernel against an lcs reference but has nothing for the multi-word indel kernel, indel_words_simd_kernel. I want a test that mirrors indel_against_lcs and exercises that kernel on queries longer than one word.

The lengths should straddle the word and four-word boundaries: 65, 128, 256, 257, 320, 1000, 1024 and 1025. That covers the fixed-count cases and the run-time count. Counts of 1, 4 and 9 give a partial group of four lanes, a full group, and several groups with a remainder. The alphabet is random between 2 and 21 symbols, so match density varies. Target lengths run from empty up to nearly twice the query. Each result must equal qlen + tlen − 2·lcs. A guard slot past the end must still hold −7, which pins down that the kernel writes nothing beyond `count`. I also need to hook the test into main.